The plot-window tests open all six diagnostic plot windows and leave them on screen. Under a sanitizer build, six live plots repainting at 60 Hz use up the whole message thread, so these tests crawl or stall. The tests check what each window contains, never what it paints. They should still open every window and inspect its contents without the windows being shown and repainting.

Right now, ShowTheChainsTrackerAndCoreOrStayEmpty and OpenWindowsFollowInputAndOrderChanges each loop over plotItems and call handleDebugMenuResult(item). That leaves every plot window visible, and each one's plot repaints continuously. The assertions only look at contentOf(editor, item): whether the content is null, or whether it casts to PlotSync, PlotBufferFill and the others. Painting adds nothing to what they check. On a sanitizer build, though, it costs so much that the message thread has no time left for the notifications and rebuilds the tests depend on.

I'll add a small helper, openHiddenWindows. It opens each item through handleDebugMenuResult and then hides it with plotWindow(item)->setVisible(false). Both tests will call it in place of the bare loop. I'm hiding each window after it opens, not skipping the open, because the windows and their contents have to exist so that contentOf and the later input and order changes still reach them. The other obvious choice is to stop the plots' timers, but that would touch production code just to suit a test. Hiding keeps the real path intact.

The plot session's rebuild-storm test also opens all six windows, and it reopens one every third round, so it needs the same hide after each open. That test paints one plot per round itself, so hidden windows leave its coverage in place. The tests still have to pin down that contents follow input and order changes while the windows are hidden.